Report exports handle outside text (process names, host and volume names, titles read back from a file) differently from the rest of the app. In Markdown, a line break inside a cell, heading or list item turns silently into a space, so "first\nsecond" reads as "first second". Other control characters pass through unchanged. The CSV name field is not cleaned at all. Such text should look the same in every report and in the process views, with breaks and controls shown as visible marks rather than hidden or passed through.

Today appendFlat in the report generator escapes Markdown markup and uses its own isLineBreak test. That test recognises \n, \r, U+2028, U+2029, U+0085, \v and \f, turns each one into a space, and folds a CR LF pair into a single space. Other control characters go out untouched. The CSV writer passes s.name straight to field(). Meanwhile the process views have their own ProcessText::singleLine, which shows \n and \r as ↵, tab as ⇥, and other controls as U+FFFD. So the same hostile name gets three different treatments depending on where it appears.

Rather than keep a third local rule here, I want one shared place, an OutsideText module in metrics. It has visible() for general use and visibleCell() for places that must stay on one line, and the process text, the PDF renderer and this generator all call into it. appendFlat will take the raw text, run it through visibleCell first, and then apply the existing code-span and markup escaping to the result. That way the break handling leaves appendFlat entirely. The CSV name goes through visible() before quoting. One thing to check is that a mark the shared function produces does not itself count as markup or break the isCodeSpan check. The arrow marks are probably fine.

The Markdown tests have to change so they expect ↵ where they now expect spaces. That covers "# Title↵# Injected", "## Two↵lines" and "- first↵second", plus the table cell "evil\|name↵second line". That confirms headings, list items and cells all still stay on one line, and that escaping still applies next to the mark.